The GIF, PCX and JPEG fuzz harnesses hand the readers a special bitmap type instead of the ordinary TBitmap. I want the readers fuzzed through the same bitmap type they get in real use, so that what the fuzzers exercise matches the real read path.

The GIF harness sets params.GifLzwDecoder to GifLzwDecode. It then calls ReadsAsReported with a lambda that takes a TMemoryStream and a BoundedBitmap and runs GIFReadStream with a local count. ReadsAsReported comes from "bounded_bitmap.h". The harness depends on that wrapper type and that header, not on the plain TBitmap the readers normally fill. I plan to give ReadsAsReported its own header, "reads_as_reported.h", and make the callback take TBitmap&. The call to GIFReadStream and the stored read result stay as they are.

The PCX and JPEG harnesses make the same switch. Any size bounding that BoundedBitmap did probably has to move into ReadsAsReported itself, and that needs a look. Otherwise large reported dimensions could slow the fuzzers. Any other callers of bounded_bitmap.h still need checking. At minimum, every harness should build, and a few seed inputs should still run through each reader, with ReadsAsReported giving the same result as before.